Several benchmarks and fuzz targets each define their own copy of a console that discards all output, named SilentConsole in some places and QuietConsole in others. The copies should collapse into one shared definition that tests, benchmarks and fuzzers all use, so the duplication and the naming drift stop.

This HTTP fetch benchmark defines a local SilentConsole in an anonymous namespace. It derives from Console and overrides emit() with an empty body. main() then points a Console* at it and passes its address to HttpFileManager. The HTTP reply fuzzer has the same class under the same name. The gzip fuzzers and the UFS benchmark have an identical class called QuietConsole. Each copy is another place to keep in step with Console. Since each one only needs to silence emit(), one shared definition under tests/support, next to TempFolder, fits. I'll use the QuietConsole name, which the majority already uses.

Here I include the shared header in place of console/Console.h and swap SilentConsole silent for QuietConsole quiet. The Console* handed to HttpFileManager stays the same. That works only if the shared header brings in Console itself, which I need to check. The build rules for the benchmark and fuzz targets probably need a look too, to confirm the tests/support path is reachable from them. No new test is needed: the benchmark's timings and exit paths should be unchanged, since emit() is a no-op either way.